When a program defines a settable parameter such as P0071, project creation fails to add the fixed read-only definition r0071 of the same number. The read-only twin should still be added. They are separate parameters, and the special-parameter lookup needs r0071 to exist.

Today addFixedDefinitions skips a fixed definition whenever the project already has any element with the same number and no sub-index. The skip exists for a good reason: a second r0072 would leave one of the two unreachable. But the check ignores whether the existing element is settable. A program's P0071 therefore suppresses the fixed r0071, even though the two are keyed by different text and do not shadow each other. I'll narrow the "present" test so that only a read-only element without sub-index counts, by adding !e.isSettable(). I'll also reword the header comment to say that a settable P parameter keeps its r twin beside it. I prefer this to comparing key text, because it keeps the test on the fields the loop already uses.

The existing test, where the program has its own r0072, has to still pass, with exactly one 72 element. A new test should give the program a settable 71 and then check several things. The fixedDefinitions count should be 3. P0071 should keep its program name. r0071 should exist with the fixed address 0xFFFF. SpecialParameterTable should resolve "r0071" to that element. Sort order between the twins doesn't matter, so the lookups should go by key text.